When I'm asked to bet or raise, the only shortcut is the small Pot button beside the slider. Getting to half the pot or two thirds of it means dragging the slider or tapping plus and minus. That is slow, and on a timer it is easy to get wrong. Where the theme has room, I'd like a row of "½ Pot", "⅔ Pot" and "Pot" buttons under the bet chooser. Each button should show the total it would put in front of me. Pressing one should only fill in the chooser, and the bet should still wait for Bet or Raise. The same three choices should be available as configurable keys.

Today `makeControls` builds a minus, a plus and a pot button around a slider. `layoutControls` puts minus on the left and pot on the right, with plus 12 to the left of pot, and the slider fills the space between minus and plus. `slotBetPot` moves the chooser to `requestBet + potBetAmount`, clamped with `qBound` to `betMin` and `betMax`. That is the only sized shortcut. The key actions cover fold, check/call, bet/raise and sliding up or down, and none of them sizes a bet.

I add three preset buttons, for half pot, two thirds and pot, as `BetPushButtonItem`s. That type can show a label and an amount. The maths goes into a separate `BetPresets` helper with `amount` and `applies`, kept out of the scene. Those rules are easy to get subtly wrong: a pot-limit cap, a stack smaller than the share, a half pot below the minimum raise. They deserve their own home and tests. The scene only fills in a `BetPresets::Request` from the values `action` already receives: value, min, max, pot limit, and whether the game is pot limit. I don't stretch `slotBetPot` with a fraction argument, because the pot-limit and minimum-raise rules belong together in one place.

Whether the row appears is a theme decision, through a new `BooleanBetPresets` item boolean. A cramped theme keeps the old single pot button. When presets are on, the old pot button hides, because the "Pot" preset replaces it. Plus then moves to the right edge, so the slider gains the space pot used to take. The presets sit in their own row 12 below the amount row. They are spread evenly over the full width with 12 between them, and each keeps its preferred height. `retranslate` sets their labels.

Ordering in `action` matters. `setBetWidgetVisible` decides preset visibility from `BetPresets::applies(d->presetRequest)`, so the request has to be stored before the controls are shown. Otherwise a stale request from the last turn decides visibility. The amount text on each button is `myBet` plus the preset's addition, so it shows the total in front, as the Bet and Raise labels do. Clicking a preset calls `slotBetPreset`. That checks the index and `applies` again, then clamps with `qBound` like the pot slot. It only sets the chooser amount and sends nothing. For keys, I add `ActionHalfPot`, `ActionTwoThirdsPot` and `ActionPot` to `PokerTableView` and name them in the key settings map. A preset key acts only when its button is visible, so a hidden control can't be triggered. The pot key falls back to `slotBetPot` when the old pot button is the visible one, so pot-by-key still works on themes without presets.

The edge cases belong mainly in the helper tests. In no limit, from the small blind, two thirds rounds to a cent value. When the share exceeds the stack, every preset lands on the maximum. In pot limit, the pot preset is capped at the pot limit. When half the pot is below the minimum raise, the presets rise to the minimum. When there is no choice of amount, such as a call that is all-in, no raise possible, or a minimum above the maximum, the presets must stay hidden. I still need to check that `applies` returns false in exactly those cases.

In the scene test, the string of visible controls should now include each preset's label and amount. With the default theme, the rows with a betting choice should show the three presets in place of "pot". The rows with no choice should be unchanged. A data-driven test should press each preset and read the chooser's total in front, across limit types. It should also confirm that pressing a preset sends no bet.